The equaliser end-to-end tests always run for VST3 and LV2, even in a build that doesn't produce those plug-in formats. For example, a build hosting only VST 2 fails them. The suite should run only for the formats the build actually produces, and pass cleanly when none apply.

The EqualiserEndToEnd suite is instantiated with a fixed list, "VST3" and "LV2". Nothing checks whether the build produced those plug-ins, so a VST 2-only build still runs these cases and they fail trying to load a format that isn't there. The shared helper builtFormats() already reflects what was compiled in. I'll add builtFormatsAmong, which keeps the built formats that appear in a wanted list, in builtFormats order. I'll feed its result to ValuesIn. I don't want to use builtFormats() directly here, as the host test does, because the equaliser suite should probably not extend to VST 2.

The edge case is an empty list. GoogleTest then treats the parameterised suite as uninstantiated and reports it as a failure. I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for EqualiserEndToEnd, with a comment saying a VST 2-only build has none of these formats. The host test file needs the same treatment. Its list should come from builtFormats(), and the VST 2 entry test should skip when VST isn't built. The header needs initializer_list. To verify, a build without VST3 and LV2 should report no equaliser cases and no failure.